The config-store sources are out of step with the project's formatting style. Some function bodies sit on the same line as their signature, long declarations run past the column limit, and `struct stat st{};` is spelled differently from what the formatter emits. Bring this file, and the headers and sources that share these declarations, into line with the formatter so a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, `has_parent` has a one-line body. The signatures of `write_file_atomic` and `read_file_if_exists` run longer than the project's column width, and the local in `read_file_if_exists` is written `struct stat st{}`. The formatter's output differs on all of these. It wants short bodies broken onto their own lines. It fills wrapped parameter lists to the limit, so `write_file_atomic` keeps `path` on the first line and moves `bytes` and `private_file` to the second. When the return type alone nearly fills the line, it breaks right after the open parenthesis and indents the parameters four spaces, as for `read_file_if_exists`. It also puts a space before the braced initialiser after an elaborated `struct` type. I follow the formatter exactly rather than wrapping by hand. Anything else would be undone on the next format run and would keep the check failing.

The same reflow has to reach the matching header declarations, including the `private_file = false` default, and the other config-store files: error constructors, the commit fault helpers, `serialize_library`, and both `commit_library_and_chat_focus` overloads. Otherwise the tree stays half-formatted. Nothing semantic changes: no default arguments, return values or errno handling. So no new test is needed beyond the existing suite still passing and the formatter reporting zero changes.